The window display shows each new picture the moment the emulated CRT scans it, while the CRT's ticks run on their own timer. On a monitor refreshing at 60 Hz or a multiple of it, the motion therefore judders against the real refreshes. Pictures should land on the display's refreshes, the CRT should keep their pace, and the run statistics should report what the viewer actually saw. Viewers also want to jump to a scene or by some seconds without watching the run-up, and to take screenshots with F12 in the window or s in the terminal.

This header is where the rest of the console learns what the display and the clock can do. Today `Display::show_indexed` gets only the palette indices and the colours, so a display cannot tell which tick a picture belongs to. The clock offers `now_ticks` plus the virtual-clock controls. `crt_update` scans the newest tick (every unscanned tick for a frame hook on the virtual clock), then polls the display in the same breath. The display has no channel for telling the clock when the screen actually refreshes, so the ticks keep to the timer and the screen shows whatever arrived last.

The root issue is that the pace belongs to the clock, not the display. One option is to keep all the vsync logic inside the X11 display and let it queue pictures, but then ticks and refreshes drift apart and pictures get dropped or doubled. Instead I let the display report refreshes from its own thread with `note_refresh` and `note_refresh_lost`. The clock then follows them when the rate is a whole multiple of 60 Hz, and asks `refresh_target_for` on which refresh a tick's picture goes. For that, `show_indexed` takes the tick. The default implementation ignores it and still ends in `show()`, so other displays keep working. `refreshes_per_tick` returning 0 and `refresh_hz` returning 0 cover the cases where the ticks keep the timer or no refresh has been reported. `report_pacing` carries the display's counts into the statistics. `show_ns` and `hold_while_paused` give a clock that leaves pauses out.

Seeking rides on the virtual clock. It switches over with `clock_go_virtual`, runs fast to the moment, and comes back with `clock_go_real`. The audio follows through the `audio_*` hooks. While the seek is still short of its moment, `seek_first_shown` returns last + 1, so `crt_update` scans nothing. Polling the display therefore has to live on its own as `poll_display`, because the window must still answer events during a seek. For showing progress, `last_picture` hands back the last shown picture and `show_picture_now` puts one up at once. That immediate picture has no tick, so it goes to `show_indexed` with -1.

`crt_scanning` exists because a frame hook may call back into the console from inside the scan. `seek_check` and the screenshot hook run at every console call and must not re-enter the scan. Screenshots are requested from any thread and taken at the next console call, so the key handlers do no rendering themselves. Screenshot paths, and `absolute()` in the run code, now use the folder the show started in (`start_folder`) rather than `getcwd`. A show that changes directory would otherwise scatter its files.

Edge cases to handle:
- refresh rates that are not a multiple of 60 Hz
- a display that stops refreshing, such as a minimised window; the display side treats 100 ms without a report as lost
- a seek while the graphics mode is set but the display waited to open, which is what `open_display_now` handles
- the virtual clock going backwards, where `audio_mix_from_now` lets the mixer carry on

Tests should check these points:
- the default `show_indexed` still yields the same RGB bytes whatever tick it gets
- `refresh_target_for` returns -1 and `refreshes_per_tick` returns 0 until suitable refreshes are reported
- a lost display drops the clock back to its timer
- frames before a seek's moment reach neither the display nor the hook
- the run statistics include the pacing counts once they are reported